In the workstation edition, the report kinds in the save/export menus have nothing to write when the user is on the preview page, even though that page shows a rendered listing. Saving a report from there should write exactly the listing the preview displays, so what the user exports matches what they see.

RegistraPaginasEstacao registers the workstation pages, the task panel, the task executor and the exports, but nothing tells the export machinery where to find a report document for the preview page. So the report kinds of the save menus have no listing to write while pgPreview is active. The preview page already holds its document, reachable through TPaginaPreview::Documento(). The fix is to register a document provider for TIdPagina::pgPreview, in the same place the other export pieces are registered, rather than teaching the export code about TPaginaPreview itself. The export side then stays independent of the output page classes, and this file only needs the qvfpreview.h include.

The provider looks up the page with f.Pagina(pgPreview) and casts it to TPaginaPreview. It has to cope with two cases: the page not being that type (or not existing), and the preview not having a document yet. In both it returns nullptr, so the exporter can decline instead of crashing. It returns the raw pointer from Documento().get() and does not take ownership. I still need to check that RegistraDocumentoExportacao's signature matches a function taking TfrmLogoAppForm& and returning const TDocumentoRelatorio*. A test should pin down three things: with a document loaded, the provider returns that same document; with no document, it returns null; and with no preview page, it also returns null.